Both the URL parser factory and the callback keeper factory repeat the same few lines: create a JS string from embedded source, run it as a script, and wrap any failure with a message. The duplication should go, so that compiling an embedded JS snippet is a single call with the same error reporting.

Right now make_url_parser builds a napi string from kUrlParserSource with napi_create_string_utf8 and runs it with napi_run_script. If either status is not napi_ok, it returns fail(napi::status_error(s, "Failed to make the URL parser")). make_keeper does exactly the same thing with kKeeperSource and its own message. The only differences are the source view and the error text, so I'm pulling the sequence into one napi helper. It takes the env, a std::string_view of source, and the failure message, and returns Result<napi_value>. I'm choosing that over a macro or a per-file lambda because both callers already live near the napi namespace, and any later embedded snippet can reuse it.

The helper has to keep the short-circuit: if string creation fails, skip the run and report that first status. It must pass the view's size, not depend on a terminator. It also needs a declaration somewhere both files include, and that spot still needs a look. A test should check that both factories still return callable values, and that a failing script yields the given message along with the napi status.